A movie's own size sets how much memory each decoded frame takes. Every frame is converted and handed to the video window at full resolution, even when the window is much smaller, so a very large movie costs memory and conversion work for detail that never reaches the screen. Frames should instead be no larger than the video window, or the screen before the window is placed, and should follow the window when it is resized. A movie no larger than the window must pass through unscaled, and the first frame must not be shown twice when playing starts.

Today the player builds a playbin whose video sink is a bin of videoconvert feeding an appsink that asks for BGRx. Nothing limits the size, so each buffer the appsink hands to OnPreroll or OnSample has the movie's full dimensions. Through Deliver those buffers reach the window, which stretches them to its own size anyway. The cost therefore follows the movie's size, not the window's, and the conversion to BGRx runs on every full-size pixel.

I want a scaling step with a bound that can change while a movie is open. The player gets a way to set the bound, BoundFrames(width, height), which is stored on the player so a later Open can use it. The default is the int maximum, which means no bound. The graph sets it to the screen size when it is built, since the window is placed only after the preroll. It sets it again from SetWindowPosition. I put "videoscale ! capsfilter" in playbin's video-filter, not inside the sink bin. That places it ahead of the queue playbin puts before the sink, so the queue holds frames of the bounded size and videoconvert works on no more than that. Scaling after videoconvert would still pay for conversion at full size. For an open movie, I change the bound by setting new caps on the capsfilter, which I keep a reference to. Videoscale should then renegotiate before the next frame.

The caps are width and height ranges from 1 to the bound, not fixed sizes. Videoscale then fixates each side on its own: a side over the bound becomes the bound, a side within it stays, and the pixel aspect ratio absorbs the difference. I choose not to keep the proportions. The picture is stretched over the window regardless, so shrinking both sides by the same factor would only throw away detail along one of them. With ranges, a movie no larger than the window is not touched at all. One edge case matters: an integer range needs two distinct ends, so a bound of 0 or 1 from a collapsed window is raised to 2.

The preroll raises a second problem. When playing starts, the appsink delivers the prerolled frame again as its first sample. Up to now it reaches the window twice. Now that the bound can change right after the preroll, the repeat would probably also bring back a frame of the stale size. I skip it by comparing buffer addresses. An address only identifies a buffer while that buffer is alive, so the pipeline holds a reference to the preroll buffer until the next sample. The helper takes its new reference before releasing the old one. In the destructor, I release the held buffer only after the state goes to NULL and the streaming threads are joined. The capsfilter reference is dropped there too. The error path in Open also has to free the new scale bin if it was made.

The test fixtures need a movie that can show whether scaling happened inside GStreamer. I plan a striped MJPEG movie whose left half is one-pixel columns and whose right half is one-pixel rows, alternating dark and light. If GStreamer scales the frames down, neighbouring stripes blend to grey. If the window only stretches or shrinks what it paints, every pixel shown stays dark or light. It needs a few frames past the first, because the first arrives before the window is placed.

The tests should check three things. A movie larger than the window shows grey on the side that is over the bound. A movie that fits shows only pure stripes. Resizing the window while playing changes the result from the next frames on. A separate check should confirm that the frame counting in the grey-level tests still sees each frame once after play starts.